The test helper that reads a UTF-8 file as text has its own copy of file opening, byte reading and UTF-8 decoding. The other tests already have shared helpers for that. Please drop the duplicate so that every test reads files the same way and there is less test code to maintain.

Today `ReadUtf8` opens the file with `CFile` using shareDenyNone and returns an empty string if the open fails. It sizes a `std::vector<char>` from `GetLength` and reads the bytes. It then calls `MultiByteToWideChar` twice, once to size the result and once into a `CString` buffer. The same jobs already exist as shared helpers: `ReadBytes` in "document/DocTestFiles.h" returns a file's bytes, and `FromUtf8` in "CsvReader.h" decodes a UTF-8 std::string. I can reduce the function to two lines by building a std::string from the bytes and passing it to `FromUtf8`. That needs `<string>` plus those two includes.

Some edge cases need checking. How `ReadBytes` behaves on a missing file is still unchecked. I expect it returns an empty vector, which would keep the empty-string result, but I should confirm. An empty file should still yield an empty `CString`. I should also check whether `FromUtf8` strips a leading UTF-8 signature, as the old code did not. The tests that compare page text from the commands pages should pass unchanged, and they pin this behaviour down.